The client's connection to the meeting server always leaves from whatever local address the system picks. On machines with several network interfaces, users need to choose which local IPv4 address to connect from. An address that cannot be used should make the connection fail, just as an unreachable server does.

Right now `ServerLink::open` closes any socket that is not unconnected, sets `connecting_`, starts `connectTimer_` and calls `connectToHost` straight away. The operating system picks the source address, so nothing in the link lets a caller pin it. I'll add a stored `localAddress_` string with a setter that takes a dotted IPv4 address, where empty means the system's choice. Only when it is non-empty will `open` bind the socket to that address before connecting. The setter fits beside `setConnectTimeout`, and that keeps the `LoginLink::open` signature unchanged.

If the bind fails, I'll treat it as a failed connection and call `finishConnect(false)` rather than inventing a separate error path. Callers then see the same outcome as an unreachable server. I'll return before `connectToHost` so no connect attempt starts. The timer is already running by then, so I need to check that `finishConnect` stops it. A malformed string probably ends up in the same bind failure. Callers that set the address still need wiring elsewhere. Tests should pin three things: an empty address connects as before, a bindable address connects from it, and an address that cannot be bound reports failure without connecting.